The kit calculator page keeps its own copy of the crafting logic. It edits the build list, prices, building levels and the "consider stock" switch directly, then recomputes by itself. Other places that change the same crafting state reach the page only through a few forwarded session notifications. So views can drift apart: a stock switch flipped elsewhere leaves this page's checkbox stale, and some changes are computed twice. The page should only display and forward requests. Every change, wherever it starts, should be computed once and shown the same way in every view. Prices a person is typing must stay as typed.

Right now TBausatzrechnerSeite takes the session, the catalogue and a TCraftingZustand, and it changes that state itself. Hinzufuegen calls ZurBaulisteHinzufuegen and then AllesNeuBerechnen. The stock checkbox lambda writes LagerBeruecksichtigen. The cost pages write Stufe and Schichtkosten into Handwerksgebaeude. PreisSpeichern calls VerkaufspreisSetzen or EinkaufspreisSetzen and then BerechneAnalyse. The page also listens to TSitzung. preiseGeaendert goes to Neuberechnen, which runs the full recomputation again even though the comment says the session has already computed it. lagerGeaendert and baulisteGeaendert are handled separately. Nothing tells the page when the stock switch changes somewhere else, so its checkbox can show the wrong state.

The root cause is that the page and the rest of the program both own the crafting state. I don't want to forward more TSitzung signals and keep mvt::AllesNeuBerechnen inside the page, because that keeps two owners. Instead the page will take a single crafting-session object. That object holds the state, the catalogue and the options. It performs every mutation: adding, setting quantities, removing entries, setting prices and buildings, switching the stock flag. It recomputes once and emits specific signals for the build list, prices, analysis, stock and the stock switch. The page keeps m_zustand and m_katalog only for reading. The stock toggle and the potency analysis request connect straight to the session. AllesNeuBerechnen, AnalyseNeuBerechnen, Neuberechnen, LagerGeaendert and the three Bauliste* helpers then have nothing left to do.

Prices need care. ErgebnisseZeigen rebuilds the cost rows, and if that runs while someone is typing a price, it overwrites the text they typed. So PreisSpeichern and the new building setter raise a flag, m_eigenePreise, with a scoped rollback so it resets on every exit. The preiseGeaendert handler skips the rebuild while the flag is up, and PreisSpeichern then only calls AnalyseAnzeigen. Prices changed from elsewhere still rebuild the rows. KostenseitenAufbauen rounds stored prices through PreisSpeichern while m_fuellen is set. Because the session now recomputes the analysis inside its price setter, the gespeichert bookkeeping and the trailing BerechneAnalyse go away. The building handler checks that art lies between 1 and AnzahlHandwerksgebaeude. It fills in whichever value was not changed from the current Handwerksgebaeude entry.

Other edge cases need handling too. analyseGeaendert should do nothing while the build list is empty, because StandZeigen and ErgebnisseZeigen clear the analysis in that case. When the session reports a stock-switch change, I set the checkbox under a QSignalBlocker so it does not send the toggle straight back. The build list area connects to baulisteGeaendert in its own constructor. It is built before the page makes its connections, so it redraws its tree before the page shows results. It skips the redraw when it made the change itself, so that its local node removal and selection survive. MengendialogBestaetigt becomes a plain dispatch: Hinzufuegen on the add path, MengeAendern on the set path.

The public mirrors of child controls (TreeView1, SpeedButtonBauen, CheckBoxLager and the rest) and the TKostenseitenZugang indexer only existed for outside access, so I remove them. The page then calls its areas directly. The popup menu still has to be reachable, so I add a PopupMenues accessor. The button group gets an object name so it can be found by name. The tests need to build the crafting session around their state and options. They should reach controls through a shared helper that looks children up by name, instead of through page members. The headers still need checking for the removed declarations.

The tests should pin down these behaviours. Adding through the page updates both the tree and the analysis. Switching the stock flag on the session updates the checkbox without an echo. A typed price survives its own save while prices changed elsewhere rebuild the rows. A building-level change refreshes the analysis. A rounded stored price triggers no second recomputation during filling.